The transfer voucher keeps its own copy of everything it has in common with the income/expense voucher: its header and line types, the save-right checks, the remark-only save of an audited voucher, inserting or updating the wxsj header, clearing draft lines, reading a stored header and the cancel-audit right check. Each fix to one kind has to be repeated by hand in the other, and the two can quietly drift apart. The transfer voucher should share that common handling with income/expense vouchers, while its saves, loads and audit cancellations behave as they do today.

Today save_transfer does the shared work itself. It loads the document kind, refuses with "单据信息不完整！" when the kind is empty, and checks right "913" + kind + "01" for a new voucher or "02" for an existing one. For an audited voucher it asks whether to save only the remark, updates BZ in wxsj and returns false. Otherwise, inside the transaction, it either inserts the header with BH, ZDYG, ZDRQ, KID and BY1/BY2 set to "F" and then raises the kind's counter, or updates the header of a draft and deletes its cg_djfygl rows. load_transfer reads every header column one by one, and unaudit_transfer does its own "04" right check. The income/expense voucher holds the same logic with its own copies of the types, so the two are maintained twice.

The fix is to move the common part next to the other shared voucher code. That means a base VoucherHeader holding id, kind, number, date, handler, account, settlement method, total, remark, state, maker and the lines, plus one VoucherLine type. TransferVoucher then keeps only BCJS, GDID, GDBH and the reversed flag. TransferLine goes away. Its field names already match the shared line type, so the transfer grid code only needs the type name changed. The income/expense side has to rename subject_id to account_id. I prefer a base struct over a template or a free set of parameters because the shared helpers that take the voucher itself (voucher_save_allowed, save_voucher_remark, read_voucher_header) can then take a VoucherHeader reference, and both voucher kinds pass themselves in directly.

For the audited case, the shared remark helper now returns true on a stored remark. save_transfer must still return false whatever it reports, because the caller uses that result to decide whether to close or start a new voucher. An audited voucher should stay on screen, so I ignore the helper's result and say so in a comment.

The header fields need care. The number BH belongs only to a new voucher, since a draft keeps its number. The shared writer adds the maker, date, kind and marks for an insert, but BH is not among them. So save_transfer still adds BH itself, and only when v.id is empty. I put it at the front of the field list, which probably makes no difference to save_record. Leaving it out would insert vouchers with no number. Adding it unconditionally would renumber drafts. The writer also sets id from last_insert_id and advances the counter. Ledger posting and the lines that follow already use that id, so they are unaffected. One difference needs a look: the delete-failure error box now names kDraftTable where the transfer code used "djfygl". I should check what kDraftTable holds, so the message does not change unnoticed.

Loading splits the same way. The shared reader fills the header columns, and load_transfer reads BCJS, GDBH and BY2 itself. unaudit_transfer swaps its inline check for the shared one and keeps its refusal text. Any other code that names TransferLine or the old income/expense fields probably has to follow, and the transfer header comment should still match.

Tests should cover these points. A new transfer inserts BH, ZDYG, ZDRQ, KID and BY1/BY2 = "F" and advances the counter. Saving a draft leaves BH untouched and clears its cg_djfygl rows. An audited voucher changes only BZ and save_transfer returns false whether the user agrees or not. Missing rights give the same refusal messages as before, for new, edit and cancel-audit. A loaded transfer comes back with every header field plus amount, spare text and the reversed flag. The income/expense voucher should pass the same checks after the subject-to-account rename.